The test suite has two loopback HTTP helpers: the fake model server and the general loopback HTTP server. Each sets up its own listener in its own way, and they disagree. One waits without limit for listening to begin and the other gives up after ten seconds. They register different HTTP methods and record requests in two different shapes. Fixing a startup or shutdown bug means fixing it twice, and tests cannot handle recorded requests the same way across both. Both helpers should share one listener setup and one recorded-request type, and keep their current behaviour toward tests.

Today `FakeModelServer` owns an `httplib::Server`, a `std::thread` and a port. Its constructor applies `useReuseAddressOnly` and a one-second keep-alive, then routes POST and GET to `handle`. It binds any port on 127.0.0.1 and throws if that fails. It starts `listen_after_bind` on the thread and polls every millisecond, with no time limit, until the server runs or the thread reports it has ended. `LoopbackHttpServer` repeats nearly all of this. It routes six methods, stops polling after a ten-second deadline, and calls `server_.stop()` before joining on failure. Both stop paths call `server_.stop()` and then join. Each class also defines its own `Request` struct with a case-insensitive `header` lookup. The model server's struct carries `path` and `remote_port`. The loopback one carries `target` and `hasHeader`.

I want one owner for this lifecycle, a `LoopbackListener`. It takes a name for its error messages and a handler, listens before its constructor returns, and exposes `port()` and `stop()`. I am not making the two helpers inherit from a common base. Each has different stopping state and its own waiting logic, so composition keeps them separate. For recorded requests, I'll point both `Request` aliases at one `RecordedRequest` built through `RecordedRequest::of(request)`. This removes both hand-written aggregate initialisers and the duplicated `header` definitions. Callers that read `path`, `target`, `remote_port` or `hasHeader` still need a look, to make sure the shared type still offers what they use.

Member order matters here. The listener member goes last, so it is destroyed first and stops before the mutex, condition variable, script and request vector that its handler touches. Both destructors still set `stopping_`, notify, and then call `listener_.stop()`. That wakes pending delays and streams before the join. `stop()` on the model server has to stay safe to call twice, so the listener's stop must also tolerate a second call. `port()`, `baseUrl()`, `url()` and `dropConnection` all read the port from the listener now instead of from a cached `port_`. The `<thread>` include and the `reuse_address_only` includes go away from these files.

Tests should cover several points. Each helper binds a positive port and answers on it. Calling `stop()` twice does not hang or crash. Destruction while a delayed or streaming reply is pending returns promptly. Recorded requests keep their method, body, headers and case-insensitive header lookup. For the model server, the client port still shows when a connection is reused, and `dropConnection` still finds the socket by port.